Today, once the session table is full, the server closes the least recently used session of the whole table. One user name opening sessions over and over can therefore push out other users' sessions. A configurable per-user cap is wanted, set from config.ini under [Server] as MaxSessionsPerUser. Past that cap, the user name should lose only its own sessions, and user names should be compared without regard to case, so other users stay logged in.

Right now [Server] MaxSessions is the only limit. When the table is full, the least recently used session anywhere is closed, so a flood from "ana" evicts "bob". I want a second limit, MaxSessionsPerUser. The settings reader parses it with the same positive() helper, and take_security_settings copies it from config_file along with MaxSessions. SessionManager takes it as a third constructor argument, with a default constant.

Eviction changes in two ways. First, a user name at its quota gives up its own least recently used session. Second, a full table closes a session from the user name holding the most, not simply the oldest session in the table; when holders tie, the table-wide least recently used session goes. Counting must fold case, so "ana", "Ana" and "ANA" are one user.

In this REST test I configure MaxSessions=4 and MaxSessionsPerUser=2. I open one bob session, then six ana sessions with alternating case. The test should check that bob still reads back "bob", that the first four ana sessions now answer 403, that the last two answer 200, and that open_count is 3. This checks the whole path end to end, from config text through to HTTP behaviour.